Today --laengen only accepts a contiguous range A..B. Users want to name an arbitrary list of row lengths instead, and a new height-sweep mode selected with --hoehen and --fenster. Row-length comparisons should also report models over the whole distribution when rows with more than 20 primes make up a noticeable share. The current per-length fit only sees rows up to 20, so it misleads in exactly those cases.

Right now writeRowLengths passes options.lengths->first and ->second, a shortest/longest pair, to core::compareRowLengths. It then hands the results straight to the writer. Options now carry the lengths as a vector, which may be a list or an expanded range, and core has an overload that takes that vector. So the call here becomes compareRowLengths(from, to, *options.lengths, threads, control). The results stop being const, because core::addWholeRecords fills in each result's whole record once the scan has not been interrupted. That function decides for itself whether any length has over20 at or above 1 % of its rows. The caller just calls it unconditionally and writes the results.

The sweep gets its own writeSweep. It calls core::sweepHeights with heights, window and lengths, honours control.stop, then writer.sweep. countAndWrite checks for heights before lengths, so a sweep takes precedence. The sweep dereferences options.lengths, so the option parser probably must require lengths whenever heights are given; that still needs a look. RunWriter needs a sweep method. Tests should check these cases:
- a list yields results in the given order;
- whole appears only above the 1 % threshold;
- an interrupted sweep returns kInterrupted.